In the security tab, removing an extension from the list uses whatever is selected once the "supprimer l'élément sélectionné" confirmation is answered, not what was selected when the question was asked. If the selection changes or the lists are re-read while the box is open, the wrong extension can go. The extension asked about should be the one removed. If it has disappeared in the meantime, the user should be told and nothing else removed.

The Moins button handler probably asks for confirmation and then reads List1's current selection to decide what to delete. A modal box still runs the event loop, so anything can happen while it is open: the user can reselect, or the lists can be read again (LoadLists). By the time "Oui" comes back, the selection may point at another entry. The same fault is being fixed for results, contacts, accounts and folders, so I want the same shape here. I capture the extension's text before asking, and after "Oui" I look for that text in the list again rather than trusting a row index or item pointer that may be stale. If it is not found, I show "L'extension « … » n'est plus dans la liste" and remove nothing.

The test covers both cases. In the first, the selection moves to item 1 during the question, and item 0 must still be the one that goes. In the second, item 0 is taken away during the question and another item is selected. The user must get the message, every scripted dialog must be answered, and the list must be left unchanged, equal to before.mid(2).